On the main tuning panel, the "Set" image (Image3) does nothing when clicked. Users expect it to open the presets editor so they can store the current frequency into a memory slot. The editor should open centred over the panel stack, with the main panels hidden. It should be given the current memory number. After a manual tune it should offer the tuned frequency as a new preset. Clicking again should bring the same editor back rather than open a second one, and closing the panel should close the editor too.

At present Form_B wires mouse handlers to Image1, Image2 and Image4, but Image3 has no connection, so the Set button is inert. The tuner keypad already shows a pattern I can follow. It is held in a QPointer member, Tuner, so the pointer clears itself when the window goes away, and the destructor deletes it because the keypad is its own top-level window. I want the presets editor, Form_bSetMemories, handled the same way. That means a QPointer member named Memories, deleted in ~Form_B, and a forward declaration in the header alongside Form_bTuner.

The new Image3_MouseUp records the tuned frequency into the station record as SetFrequency, using numberText(TunedFrequency). Next it notes the centre of the panel stack's geometry before calling hideMainPanels(). Then it decides whether this is a new preset. When ManualTuneFlag is 1, NewPreset becomes "1" and PresetDisplayMark is cleared, because a manual tune no longer matches any shown preset. Otherwise NewPreset is "0". The editor is created only when Memories is null. It is given PresetIndex and is centred on the saved point by subtracting its own rect centre. Every click then shows, raises and activates it. I connect to PictureButton::activated, as Image4 does, rather than mouseDown, because Image3 is a button like Image4.

One edge case: once the editor exists, it keeps the PresetIndex it was created with. It also keeps the position from its first opening. A later click only re-shows it, so whether the editor needs a fresh index on reuse is worth a look. A test should check several things. One click opens exactly one editor, and a second click reuses it. NewPreset reflects ManualTuneFlag, and PresetDisplayMark is cleared only on a manual tune. SetFrequency matches the tuned value. Destroying Form_B removes the editor.